Sound file names are scattered through the game and shell code as hand-typed path strings such as "/help/paused.wav" and "/info/lvl.wav". They mostly start with a slash, but some do not ("endings/win.mp3"), and a typo only shows up as silence at runtime. The wanted outcome is one central, checked place that names every fixed sound, so code refers to sounds by name and a misspelt sound fails to compile.

In the key handler, the paused-state F1 builds its path by hand as spath + "/help/paused.wav", and the in-game F1 passes the literal "/help/game.wav" to playback.speakPrompt. The game files do the same through sound(...), speakPrompt and playMusicUntilSkipped. So each call site repeats its own literal and leading-slash convention. I am moving these names into a shared sound-names header. Here the paused F1 goes through playback.soundPath(sounds::help::paused) rather than concatenating spath, so the path is built in one place. The game F1 passes sounds::help::game to speakPrompt. I could have left the literals and only made the slash consistent, but named constants turn a misspelling into a compile error. They also let the sound set be seen in one header.

The step sound is still built from a number, so it stays a string. It becomes "steps/..." with no leading slash, which probably means the names are now relative and sound() or soundPath() joins them with a separator. I still need to check that those helpers, and speakPrompt, accept the new form and do not double or drop a slash. A test should pin that each name resolves to the same file path as the old literal, including the endings .mp3 files. While here, I am collapsing the one-statement switch cases in Form_KeyDown onto single lines; behaviour does not change.